The emulated server lists every directory to every user. On Oracle, a non-privileged user like SCOTT sees a directory only when granted a privilege on it. Directory visibility should follow grants, so that storage external-page tests behave like a real database.

The StorageExternalPage fixture registers "EXT_DIR" with server->addDirectory and then logs on as SCOTT. The tests probably expect SCOTT to see that directory. Once directory visibility is tied to privileges, SCOTT would no longer see EXT_DIR without a grant, and the fixture's setup would stop matching Oracle's behaviour. Rather than special-casing the test user or making addDirectory grant access implicitly, I seed the grant the way Oracle stores it. That means inserting a DBA_TAB_PRIVS row with GRANTEE SCOTT, OWNER SYS, TABLE_NAME EXT_DIR, PRIVILEGE READ and TYPE DIRECTORY. The insert has to come before Logon(), so the session sees it.

The emulated dictionary views for directories and privileges still need a look, to confirm that they actually filter on this table. I'd also add a test that an ungranted directory stays hidden from SCOTT and a granted one shows up.